The app shell currently shows unhandled errors by opening the services area's error window directly. That ties the shell to a window from another area, which it should not depend on. The program needs to decide at start-up how such errors are shown. If nothing has been chosen, the error should still be logged, and it should still count as handled so the main window is re-enabled. The test programs must keep showing the error window as they do today, and a test should check both the routing and the logged-only fallback.

Today App::Event_UnhandledException calls sharedInstance<WindowUnhandledError>()->Show(error) directly. The app code therefore has to include the services error window header. I want to remove that dependency. The plan is a static hook, set through App::setUnhandledErrorViewer, holding a plain function pointer that the program's main installs. I prefer a plain function pointer over a std::function or an interface. It is all this needs, it can be null to mean "none set", and WindowUnhandledError::showShared fits it directly. When the hook is null, I rethrow the exception_ptr and log the message at critical level. An exception that is not a std::exception gets a generic line instead. The function still returns true and still re-enables the existing main window.

Any program that relies on the error window now has to register it. In both test mains I set the viewer to &WindowUnhandledError::showShared right after constructing App. The real application's main probably needs the same call, and I still need to check it.

The new test in TestApp installs a capturing lambda. It calls Event_UnhandledException with a runtime_error "one" and checks three things: the lambda received "one", the call returned true, and no WindowUnhandledError was created. It then clears the viewer and expects the critical message "Unhandled error: two". The call must still return true, nothing more is captured, and still no window appears. The lambda has no captures, so it converts to the function pointer, which is why the list it fills is static. A scope guard restores the shared window viewer so later tests in the same run keep the normal behaviour even if this test fails early.